The dsemu emulator cannot currently be told how the setup button behaves on its emulated serial side. Users want a command-line option to pick a setup-button mode, either a press or a power-up. Unknown modes must be rejected. Using the option without a serial connection configured must also be rejected, because there is nothing to set up.

The argument parser already accepts a case like "--ip 127.0.0.2" and refuses malformed input such as unknown flags, a flag missing its value, or a stray positional word. It also knows "--serial" with a value like "cable". I am adding "--setup-button" with a small closed set of values, "press" and "power-up". Anything else, like "hold", has to fail parsing rather than fall back to a default. Failing loudly keeps a typo from silently giving different emulator behaviour.

The option only means something when a serial side exists. So I make it depend on "--serial" being present and refuse it alone, instead of quietly ignoring it. That check probably runs after all flags are read, since the order of flags shouldn't matter. The table-driven test, TakeGoodValuesAndRefuseBadOnes, should pin down three things: both good modes with a serial cable pass, an unknown mode fails, and the option without "--serial" fails. The option's help text and the place that reads the chosen mode probably need updating too.